The adapter simulator's optional tty link is too eager. If anything that is a symbolic link already stands at the link path, it is deleted and replaced. That includes a link another running adapter owns, or some other program's link. Only the leftover link of an earlier run that died should be replaced, meaning one to a pseudo-terminal that no longer exists. Anything else should make Start fail and stay untouched.

A second problem: a line hook that keeps state between calls loses that state on every line.

Tests also need a way to see how many bytes are already waiting in the host's tty input queue.

Today `MakeSymlink` lstat's the link path. It refuses only when the path is not a symlink, with the error "exists and is not a symbolic link". Any symlink at all is unlinked. So a second adapter started with the same link path silently takes over the first adapter's link. A link to an unrelated file is destroyed too. What an earlier crashed run leaves behind is specific: a link whose target is "/dev/pts/N" and whose pty is gone. I want to recognise exactly that and nothing looser. I will readlink into a small buffer and require the "/dev/pts/" prefix. The rest must be non-empty and all digits, which rejects tricks like "/dev/pts/../null". Then stat the target and treat the link as stale only when stat fails with ENOENT. A live pty, or a stat failing for some other reason, is not stale. A readlink failure or a relative target also counts as not stale. The error text changes to say the path is not a stale link to a pseudo-terminal and was "not replaced", so tests can match on it. The option's header comment should describe the new rule.

The hook problem: `ThreadMain` copies `lineHook_` under the lock, then calls the copy unlocked. Copying a `std::function` copies the callable, so a mutable lambda's state is reset on every batch. Calling the hook under `mu_` would avoid the copy, but the hook may call adapter methods, and those would deadlock. Holding the hook in a `shared_ptr` keeps the unlocked call while every batch shares one object. `SetLineHook` stores null for an empty function, so the existing `if (!lineHook_)` clearing of `hookLines_` still works. The call site dereferences the pointer, and the header needs `<memory>`.

For the fault tests, bytes written to the master are not in the host's input queue at once, because the kernel moves them on its own worker. A test waiting on `BytesSent` can race a BEL storm against a command's answer. So I will add `HostInputQueued`. It calls FIONREAD on the `slaveFd_` the adapter holds open, which shares the host's queue. It returns -1 when there is no slave descriptor, as with a handed-in fd, or when the ioctl fails. This needs `<sys/ioctl.h>`.

A parameterised test should pin down the link cases. A link to a nonexistent "/dev/pts/999999" is replaced and then removed at Stop. A regular file, a link to an ordinary file, a dangling link elsewhere, a link to another live adapter's pty, and "/dev/pts/../null" must all make Start fail with "not replaced", leaving the path exactly as it was. The storm test can then wait on `HostInputQueued` reaching the storm size before issuing a command while the channel is closed.